Resolving a word is one of the hottest operations in the interpreter, and today every fast-path check goes through the word's canonical (lower-cased) spelling. That holds for the resolution cache, bound-word hints, set-word assignment and object path steps, even though the frame usually holds exactly the spelling the word was written with. This costs an extra pointer chase on every lookup. Lookups should take the cheapest route when the spelling matches. Case-insensitive behaviour must stay exactly as it is: a word spelled differently from the frame's entry must still find the same slot, and cached answers must still expire when frames change.

The hint check, frm_hint_ok, takes a key that callers obtain as word.sym->canon, then compares it against f->names[h]->canon. So every hit loads the word's symbol, then its canon, then the frame's stored name, then that name's canon. The chain-search cache in frm_find_chain_cell is also keyed on the canon: it reads found_from, found_epoch and found_slot from cell->word.sym->canon. In the common case the word was written with the same spelling the frame stores. Then a plain pointer comparison between names[h] and the word's own symbol is enough, and the canon loads are wasted work.

I'll add a spelling-aware variant of the hint check, frm_hint_ok_sym. It does the same bounds test and the same has_dups rejection as frm_hint_ok. Then it accepts either pointer equality of the stored name with the word's symbol, or, failing that, equal canons. The canon fallback keeps mixed-case access working. I'll use it in word_resolve_hinted, word_assign_setword_cell and the object-field step of path_walk_fields. I'll leave frm_hint_ok in place for callers that really hold a canon key, such as frm_walk_chain_cell. For the chain cache I'll key on the word's own symbol rather than its canon. The search is presumably done by canon, so every spelling of a word gets the same answer, and caching per spelling is sound. The cost is one extra miss per distinct spelling, which is cheap next to dropping an indirection from every hit.

Moving the cache onto every spelling means the found_from, found_slot and found_epoch fields now matter on non-canon symbols too. I need to check that interning initialises them for every symbol, not only for canons, so a fresh spelling cannot return a stale slot. The comment on those fields in the Symbol struct should stop saying they live on the canon. Invalidation still rides on g_frame_epoch, which all symbols share, so a frame change expires every spelling's entry at once.

Tests should pin down several cases. A word written as Foo must resolve and assign to a frame entry stored as foo, through bound hints, unbound chain lookup and object paths. Alternating spellings in one loop must return the same slot. After a frame change bumps the epoch, no spelling may keep an old slot. Frames with has_dups must still fall through to the slow path.